The report list view lets a program edit cells in place, but every key is accepted. A column that holds something with a fixed shape, such as a time, cannot refuse letters, wrong separators or extra characters. The program should be able to give an edit mask per cell before editing starts, so that only fitting keys get typed. The event must also survive Assign.

At present the view only offers OnGetEditText and OnSetEditText around in-place editing, and CanEditShow decides only whether the editor opens at all. Nothing filters keys, so the program can only fix bad input after the fact. The grid base already has a per-key hook, CanEditAcceptKey, which I can override. I do that rather than trying to filter in KeyPress, because the inplace editor consults it directly. The mask comes from a new event of the existing TGetEditEvent shape. I call it with the grid column and the data row, converted the same way GetEditText converts the row (row - CountHeadRows() + 1). I fetch the mask when GetEditText runs and keep it in editMask_ so it is not asked for on every key.

The rules need defining per mask character: 0, 9, #, L, ?, A, a, C and c, with any other character matching only itself. Text after ";" is dropped, and a position beyond the mask refuses the key. When a key is typed on the grid before the editor is open, I look up the mask fresh and check position 0. Once the editor is open, the position is the editor's SelStart. Assign must copy the event. A test should type mixed keys into a time-masked column and into an unmasked one. It should check that the masked column keeps "12:34" and the unmasked column keeps everything, and that the event is asked once with the expected column and row.